When the main window reopens at its stored placement on a screen with a high scale factor, it can end up partly off screen. The placement was stored at scale 1, but Qt works in device-independent pixels, so the screen is smaller than the saved window. Only the client area is kept on screen, so the title bar and borders can still hang off the edge. The template's minimum size can also be larger than the screen, which stops the window from shrinking to fit. The whole framed window should fit on screen at any scale, and the minimum size should give way when it has to.

KeepOnScreen finds the available area that contains the window, or the one it overlaps most, and clamps the rectangle's size and position into it. If there are no areas, or one already contains the rectangle, it returns the rectangle unchanged. The placement code passes client geometry, so the frame is never counted. A window pushed against the right edge therefore keeps its border pixels off screen. Nothing adjusts the minimum size either. At scale 2 the 1280×800 screen becomes 640×400, shorter than the template minimum of 575×401 plus frame. Even a correctly clamped height would then be pushed back up by the minimum.

I want one pure function that takes the client rectangle, the frame margins, the minimum size and the areas. It should return the fitted client and a minimum that still fits. It picks the area using the framed rectangle, clamps the framed rectangle with KeepOnScreen, and strips the margins again. It also bounds the minimum by the room left inside the area once the frame is subtracted. Calling KeepOnScreen on frame geometry alone would not be enough, because it fixes position and size but not the minimum. So I split area selection into its own helper, usable by both functions. I also split out the screen-area collection, so KeepOnVisibleScreen and the dialog code share it.

Edge cases: with no areas, return the client and minimum untouched. If the frame is bigger than the area, the room would go negative, so I expand it to zero. The unit test should model the stored 800×560 placement at 240, 120 at ratios 1, 1.5 and 2, with a title bar scaled from 22 pixels. It should pin the exact client and minimum. It should also check that the framed result lies inside the area and that the minimum never exceeds the client. The existing keepsOnScreen cases should keep passing.